Every test that opens the settings dialog repeats the same three or four lines of setup. It builds the paths for the window, constructs the Config dialog over the window's settings with the main widget as parent, wraps it in the control finder, and sometimes shows it. The repetition spans several test files and invites drift: a test can get the order or the parent wrong, or forget to show the dialog. The test that needs both background folders also makes them by hand, and a failure there only surfaces through QVERIFY. The wish is one shared, uniform way for tests to open the dialog as the toolbar does, and to prepare the two background folders.

Right now each dialog test spells out the same setup. It makes a `Paden` from `padenVan(o)`, builds `Config dlg(o.instellingen(), paden, o.w.get())`, and wraps it with `const Besturing b(&dlg)`. Some tests then call `dlg.show()`. This runs through the filling tests, the live tests, the apply tests and the basic window test. `vullenAchtergrondenUitBeideMappen` differs in two ways. It passes a data directory to `padenVan`, and it builds and creates the program's and the user's `Backgrounds` folders inline, with two QVERIFYs on `mkpath`.

I want these parts in one helper object in the shared test header, next to `achtergronden` and `padenVan`. The catch is that `Config` holds a reference to the paths and `Besturing` holds a pointer to the dialog. A function that returns the three as separate values would leave dangling references or need copies, and `Config` is a QWidget, so it can't be copied or moved anyway. A struct owning all three, declared in the order paths, dialog, controls, gives a sound construction order. Members initialise in declaration order, so `paden` exists before `dlg` takes it, and `dlg` exists before `b` looks up its children. Destruction runs in reverse, so the controls go first, then the dialog, then the paths, which is what the hand-written locals did.

For the call sites I'll use a structured binding, `auto& [paden, dlg, b] = dialoog;`. The bodies then keep the same three names and need no other edits. The binding must be by reference: the struct can't be copied because of `Config`, and a by-value binding would not compile. A `bool tonen` argument covers the tests that showed the dialog before `qWaitForWindowExposed` or before driving modal boxes, such as `focusVolgorde` and the `toepassen` tests. An optional `gegevens` string is forwarded to `padenVan`, so the both-folders test can go through the same path. The default is an empty QString, and I need to check that `padenVan`'s own default for that parameter is also empty, so the plain calls keep their behaviour.

The folder setup in the both-folders test becomes `achtergrondMappen(o, gegevens)`. It makes the program folder from `achtergronden(o)` and `Backgrounds` under `gegevens`, and returns both as QDirs. A helper returning a value can't use QVERIFY, because that macro returns from a void test function. So the helper calls `qFatal` on failure, which still stops the run loudly. The folders have to exist before the dialog is built, because the dialog reads the lists while it is constructed. That means the call comes first, and the `Dialoog` with `gegevens.path()` comes after the files are written. This matches the old order, where `Config` was built after the writes.

One edge is the `const` on the members. Tests used `const Paden` and `const Besturing` before, and keeping both const in the struct means nothing new can change them through the binding. `dlg` stays non-const, because tests call `show`, click through it and read its size. The toolbar-opening comment in the struct documents the intended use, since the parent is still the main widget.

No new test is needed, because this is a pure test refactor. What has to hold is that every converted test still passes unchanged. In particular, `focusVolgorde` still sees the exit button focused after exposure, and the both-folders listing still comes out ordered program-first, then user.